The file has formatting drift: there is a stray extra blank line after the chrono literals using-directive, and in X11Desktop::isViewable the viewable expression is wrapped across two lines even though it fits on one. The file should match the project's formatter output so formatting checks stay quiet and future diffs stay clean.

This is a whitespace-only cleanup. In the anonymous namespace there are two blank lines between `using namespace std::chrono_literals;` and the `cardinals` helper, where one is enough. In `X11Desktop::isViewable`, the `viewable` initializer breaks after the `=` and continues on the next line. That is probably a leftover from an older, narrower column limit, since the joined statement apparently fits within the current one. I am removing the extra blank line and joining the initializer onto a single line.

Behavior does not change. The reply from `xcb_get_window_attributes_reply` is still checked for null before `map_state` is compared to `XCB_MAP_STATE_VIEWABLE`, and it is still freed with `std::free`. No test is needed. Re-running the formatter and checking that it reports nothing more for this file is the real check. Other files touched by the same formatter pass still need a look to confirm their edits are also whitespace-only.